The converters use two naming styles for variables. Some locals and members are camelCase, and others are snake_case: `after_rows_`, `run_of`, `cell_style`, `master_styles`, `field_ends`, `main_found`. The option and statistics fields that callers set and read are snake_case as well: `legacy_font`, `unicode_font` and `left_out`. This makes the code harder to read and review, and it hides which names follow the convention. All variable, member and field names in the document converters should use one consistent camelCase style. Callers will then write `legacyFont`, `unicodeFont` and `leftOut`. Conversion results must not change.

The ODF part converter tracks table state in a boolean member, `after_rows_`. When a `table:table-column` block arrives after rows have been seen, it clears `columns_` and resets the flag. Any other block sets the flag again. Paragraph conversion builds a local `run_of` map from parent node to run index and a `cell_style` string filled by `CellOf`. The master-styles pass looks up `master_styles` under the document element. All of this sits next to members like `paragraphs_` and `columns_` and locals like `spans`, `open` and `made`. The snake_case names with more than one word are the odd ones out. The same pattern shows up in the xlsx string converter (`cell_legacy`, `first_other`, `by_legacy`), the pptx converter (`main_found`, `theme_fonts`) and the Word part reader (`field_ends`, `deleted_line_`).

The deeper cause is the shared types. The conversion options expose `legacy_font`, `unicode_font` and `to`. The outcome and stats structs expose `runs` and `left_out`. Every converter copies that style when it reads them: `SameFont(*f, o_.legacy_font)`, or `stats_.left_out += outcome.left_out`. Renaming only the locals would leave every converter still writing snake_case at each place it touches the options. So the fields themselves become `legacyFont`, `unicodeFont` and `leftOut`. That probably means editing the header that declares the options, `LineOutcome` and `ConvertStats`, and that still needs a look.

I could instead keep snake_case and convert the camelCase names. But the single-word names give no signal, and the project's convention is probably camelCase for variables, given other multi-word names like `HeadChanged`. I could also keep the old field names as aliases for compatibility, but that would keep the split alive in the public surface. A clean rename is simpler, and a compiler error will point to every caller that still uses the old names.

Some things stay as they are. Trailing underscores on members remain, so `after_rows_` becomes `afterRows_` and `deleted_line_` becomes `deletedLine_`. The `k` prefix on constants such as `kMaxColumns`, `kByLegacy` and `kPresentation` is untouched. pugixml's own API (`first_child`, `as_ullong`, `internal_object`, `append_attribute`) is a library interface, not ours, so calls into it keep their names. String literals like `"table:number-columns-repeated"` and `"HarfMaster"` must not change, because they are data. No logic moves: the conditions around `afterRows_`, the `try_emplace` on `runOf`, and the `masterStyles &&` guard before `ConvertBlock` all read exactly as before.

Beyond the four converters, anything else that reads the options or stats needs the same rename. That probably includes a command-line front end that prints the left-out count, any language bindings, and the tests that build options with a legacy or Unicode font. I need to grep for `legacy_font`, `unicode_font` and `left_out` across the whole tree, plus any remaining snake_case locals in the other converters, so the pass is complete and not partial.

Since behaviour must not change, the test is that everything compiles and the existing conversion tests still pass with identical output. They cover ODF tables with repeated columns after rows, master-page headers, xlsx shared strings used by both legacy and other cells, and pptx theme-font resolution. One check should read `leftOut` from the returned stats after a document with unconvertible runs and compare it to the value produced before the rename. That confirms the counter is still carried through from `LineOutcome` to `ConvertStats`.